In the memory window, the set list (GridSet) cuts off the text in some cells. Each column is sized to the width of its template text only, but the table view draws cell text inside a small margin on each side. Columns should be wide enough for their widest usual value (set number, time, record count, interval) to show in full.

At present SetColumnWidths gives each column exactly the horizontalAdvance of its template from kWidthTemplates, measured in the grid's font. The view does not draw text flush against the cell edges, though. It leaves a frame margin on each side, so a value as wide as its template, such as "23:59:59" against "AA:AA:AA", loses a few pixels and gets elided. I don't want to pad the template strings, because how much padding they need depends on the font. I also don't want a fixed pixel constant, because the real margin comes from the style. So I'll ask the grid's style for PM_FocusFrameHMargin, add one, and double it for both sides. This goes in a static CellMargin(const QTableView&) declared in the header, so the test can use the same number.

The test should check that the margin is positive and small, under 16, and that each column width equals template advance plus margin. It should also check that a realistic widest value fits in each column: "255", "23:59:59", "65535" and "9999". A five-digit interval is already wider than "INTVV" and was never meant to fit, so I'll test four digits and note why.